When ExchangeRunner::start cannot launch its worker thread, it rethrows the exception. The tool window calls start from its event handling, where nothing may escape, so a failed thread start can bring the program down. Such a failure should instead reach the caller through the completion, like any other exchange outcome, and the runner should accept the next exchange afterwards.

Right now start moves the completion into the worker lambda, then builds the std::thread inside a try. If construction fails, the catch clears running under the mutex and rethrows. So the exception lands in the window's event handling, and the completion is never called because it was moved into a lambda that never ran. My fix is to put the completion in a shared_ptr that both the lambda and start hold. That lets the catch call it itself. I catch std::system_error specifically, since that is what thread construction throws when it cannot start a thread. I clear running before calling the completion and release the lock first, so a completion that calls start or running() does not deadlock. The completion gets the record unchanged and a new NotStarted outcome. start still returns true, because the completion has been called.

The enum needs the new value, outcomeName needs a case for it, and the header comments need to describe this path. Callers that switch on the outcome probably need a look. The test should force thread creation to fail and check several things: nothing is thrown, start returns true, and the completion runs once on the caller's thread, before start returns, with NotStarted and the original record. It should also check that running() is false, that no USB call happened, and that the next start completes normally.